Scoring candidates probes the learned frequency counts for many texts that were never learned, and each miss costs a full map lookup. Misses should be cheaper, while flushing learned changes to storage, saving and loading the user dictionary behave exactly as they do now.

I am putting a small filter in front of the counts map in FreqModel so that absent texts are rejected early. Because of that, model.counts stops being a plain CountMap. In this file, collect_changes passes model.counts to diff_maps against stored.counts, and remember_written copies model.counts into stored.counts. Both expect a CountMap. I will have them read the underlying map through map(). I considered making StoredLearning hold the same filtered type, but stored.counts is only used for diffing and as a snapshot. Keeping it a plain map avoids building a filter on every copy and keeps diff_maps comparing two maps of the same kind. An implicit conversion would also work, but it would hide a copy.

Elsewhere, load_user_dict runs erase_if on model.counts. I will filter a local CountMap first and then move it in, probably because the filter cannot follow an erase from outside. save_user_dict and one test also switch to map(). A test should pin down lookups for every way an entry can be added: insert_or_assign, operator[] and find_or_add. It should also cover erase, copy and assignment from a map, and growth past a few thousand entries so the filter is rebuilt. It should check that texts never inserted are not found, and that clear empties the table.